Closing the main window with text stamped into the picture that was never saved loses that work without any warning. The window should ask first whether to save the picture, close without it, or stay open. If the user chooses to save, the window should close only once the picture has actually been written. Cancelling the save, declining to replace a file, or a failed write should leave the window open. Closing while a save is still writing should not tear the form down mid-save.

Right now `closeEvent` runs `Form_QueryUnload`, then `Form_Unload`, then accepts the event. Nothing looks at whether the picture carries stamps the user never saved, so a stray click on the close box throws them away. The history already knows whether the shown picture differs from what was last put on file, probably through `hasUnsavedStamps()`. The gap is that closing never asks that question, and saving never tells the history that the file now matches.

I am putting a gate in front of the existing unload path. It is a small member function that `closeEvent` consults first. When it says no, the event is ignored and nothing else runs. The first check is `saving.busy`. The JPEG path waits inside the save (there is a 2500 ms sleep after the converter), so a close can probably arrive while a save is still in flight. In that case I refuse quietly and do not open a dialog on top of it. The second check: with no unsaved stamps, the window closes as it does today, with no prompt.

For the prompt I could reuse `MsgButtons::YesNoCancel` with a question worded around it. But Save / Discard / Cancel reads much more clearly on a close prompt. So I am adding `MsgButtons::SaveDiscardCancel` and `MsgAnswer::Save`/`Discard` in the message services. The real box maps them to `QMessageBox::Save`/`Discard`/`Cancel` and treats Escape as Cancel. `DefaultAnswer` also learns the new set, so scripted runs answer by default button. Any unexpected result from a non-Ok box now falls back to Cancel, which keeps the window open. The warning text says the picture has stamped text not yet saved and asks whether to save before closing. Save is the default button (1).

On Save, I call `PushButton4_Click()` rather than duplicating save logic. I must not assume it succeeded. The user can back out of the file dialog, refuse to replace an existing file in `MayReplace`, or the write or converter step can fail. To learn the outcome, `SaveAsBmp` and `SaveAsJpg` now return whether the picture was written. The BMP result comes from the step at 154, and the JPEG result from the converter step at 202. `PushButton4_Click` calls `history.markClean()` only when something was written. The close decision then simply re-reads `hasUnsavedStamps()` after the click. That handles every failure path without threading a result back out of the click handler. It also makes an ordinary save from the button stop the later close prompt, which is what users expect.

Discard closes. Cancel, Escape and a failed or abandoned save all keep the window. The history's clean mark also has to survive undo and redo. The reworked `stepHistory` moves whole pictures and stamps through the history, so undoing back to the saved state should read as clean again. That depends on how `markClean` records the clean point and still needs a look. Separately, the constructor gains a `setUpWheelScrolling()` call, and a few long lines are rewrapped with no change in behaviour.

Tests with stubbed services should pin down these cases:
- With no stamps, closing asks nothing and closes.
- With stamps, Discard closes and Cancel leaves the event ignored.
- Save with a successful write closes, and the history ends up clean.
- Save where replacement is declined or the write fails keeps the window open with the prompt still owed.
- While `saving.busy` is set, the close is ignored and no message is shown.
- The default-answer path for the new button set returns Save for button 1.